When a recorder transaction sits waiting on the database, for example on a lock another session holds, the operator learns nothing. Records just stop moving with no explanation. The recorder should say so once the wait has gone on past its limit, and say so again, once, when the transaction finally commits, giving how long it waited. The wait must be reported once, not on every tick or every retry of the same records. If an outage came in between, the outage messages already tell the story and no separate "moving again" notice should appear. The unit tests need to cover this.

The fake database in these tests runs each statement synchronously inside the recorder's step(). That makes it impossible to show what the main thread sees while the recorder is stuck in a statement. The stall has to be noticed from the main thread's periodic tick, because the recorder's own thread is the one blocked. A test therefore needs a way to run that tick in the middle of a statement. I give FakeDb a callback, whileRunning, that FakeLink calls with the statement text before it handles the statement. The call comes before the failOnce lookup, so a statement that will fail is still observed while it is "waiting".

I prefer this to a real thread plus sleeps. It keeps the test deterministic: the test picks the clock values passed to watch() and the exact moment they are passed, and nothing depends on scheduling.

The sequence bookkeeping has changed shape as well. Each server now keeps its own row in recorder_seq, keyed by its identity. The insert is now written as VALUES ('<server>', seq), not VALUES (1, seq), and the query is now SELECT seq FROM recorder_seq WHERE server='<server>', where before it was a single fixed string. So the fake parses the number after "', " and recognises the query by that prefix, no longer by equality with kRecorderSeqQuery. Otherwise every existing test that relies on the recorded sequence would break.

The new test runs one table of cases. In each, "a", "b" and "c" are submitted and the wait happens inside statement "b". On the first pass through "b" the hook ticks at t0, then at exactly t0 + kStallMs, which must not count as a stall yet because the limit has to be exceeded, then at t0 + kStallMs + 1000. That last tick should give exactly one stall event with a count of 21 seconds. If "b" runs again, the hook ticks at t0 + 25000. These are the same records still waiting, so no second stall event may appear. After the loop, rows a, b and c must all be in the database. Ticks at t0 + 34000 and t0 + 35000 then show that the work changed hands, and that should produce exactly one "moving" event with a count of 34. At the end the stats must report not stalled and a wait of 0.

The cases cover the edges that matter. In the first, "b" simply runs. In the second it fails once with 1205, a lock wait timeout, and is run again. In the third it fails with 2013 and the connection is reopened at once. In the fourth it fails with 2013 and one connect is refused, which is a real outage. For the first three, the stall and its end are each told once. Retrying the same batch must not count as a new wait, and reconnecting quickly is not an outage. In the outage case only the stall event may appear, because the outage reporting already covers how things recovered, and a "moving" event on top of it would double-report.

Around this, the production side needs watch(), the stall fields in the stats, the two event kinds, and kStallMs as a public constant the test can refer to. I assume the recorder publishes its progress so that a changed wait is seen together with its move. That part of the ordering needs a careful look in the recorder itself. The test can only confirm the event counts and the values it reports.